Image decoding today decodes whatever the file declares. A small file that claims an enormous picture, or a JPEG whose tables would overrun the decoder, gets decoded in full before anything can object. Such a file should be refused before any decoding, and the caller should be told why so the "Failed to load image" line can say so. The decoding fuzzer has to keep pace. It should exercise the refusal path, not skip it, and it should check that a refused or failed decode leaves nothing behind.

The fuzz harness currently reads the header with stbi_info_from_memory and returns early for anything over 1 << 22 pixels, only so the run isn't spent in the allocator. decodeImage takes no problem argument, so the fuzzer can only check that ok agrees with pixels.size() equalling width times height with width positive. Once decodeImage refuses oversized or bad-table files unread and reports why in a string, skipping every large header would hide exactly that refusal from the fuzzer.

I'll lower the skip to over 1 << 20 pixels, but only up to maxImagePixels. Headers past the limit go through, since they should be refused cheaply. Before asking stb for the header I'll run jpegTablesProblem over the bytes with the same byte-reader lambda decodeImage uses. That mirrors decodeImage's order: the table check comes before the header read, so a bad-table file is never skipped and its refusal is always exercised. The harness needs resources.h and now passes a problem string.

The new invariant is this. On success the area must not exceed maxImagePixels and problem must be empty. On failure width, height and channels must all be zero, which I check by their sum being zero, since decodeImage zeroes them first and only sets them on success. A picture with no pixels must fail, which the existing width > 0 check already covers. The crop code after this stays as it is.